Reading a whole file goes through a C stdio handle opened with fopen. On POSIX it can stall when the path names a FIFO or a device. Its failures also cannot be told apart. The reader should refuse anything that is not a regular file without blocking, and it should use the new platform file layer so that all file access behaves the same way.

Today read_whole_file calls open_regular_file. That opens the path with fopen in "rb" mode, and only afterwards fstats it to check that it is regular. The fopen happens before any check, so on POSIX a FIFO at that path can make the open wait. The function then loops over fread, and it uses ferror to decide whether to give back nothing. The platform layer is moving to OsFile, which holds a native handle. OsFile::open_regular stats the path first, opens it with O_NONBLOCK, checks again with fstat, and reports an FsStatus. So I switch the reader to that and drop the std::FILE path.

The loop now reads into the same 65536-byte chunk with file.read, which returns a long long. A return of zero ends the loop. A negative return means an error, and then the function returns nullopt. The result stays optional, so the reader still does not pass the status on. Closing happens in OsFile's destructor, which probably means early returns no longer leak the handle. A test should pin down a few things. An empty file should give an empty string. A file larger than one chunk should come back whole. A directory, and on POSIX a FIFO, should give nullopt without hanging.